When the daemon finds a directory where its request pipe should be, it moves that directory aside and then puts its new pipe in its place. Between those two steps, someone else can make a new directory at the same path, and then setting up the pipe fails. The directory should instead be replaced in one step wherever the file system allows it, so nothing can appear at the path in between. File systems that cannot do this should still work. Setup should also hold up, within reason, when the path keeps changing while it runs.

Today `rename_over` tries `rename(fresh, path)`. On EISDIR it calls `move_directory_aside` and then tries the rename once more. The gap between those two calls is the problem. If a directory reappears at path in that gap, the second rename fails and setup fails with it. Moving aside is also a separate step from placing the pipe, so path is briefly empty. Plain rename cannot replace a directory with a non-directory, so retrying alone does not fix this.

I'll swap the two names with `renameat2` and RENAME_EXCHANGE when the rename fails with EISDIR. The pipe lands at path and the directory lands under the fresh name in one operation, with no moment where path is free. Afterwards the pipe's `moved` record must match what `move_directory_aside` would have left. A small helper copies `fresh` into `moved_to` and takes the owner uid by lstat-ing the fresh name. It records 0 if that lstat fails. Some file systems do not support the exchange; jffs2 is the case I have in mind, and there I expect EINVAL. On EINVAL I fall back to `move_directory_aside`, which keeps its never-overwrite behaviour. ENOENT means the directory vanished, and 0 means it was moved aside successfully. Either way I loop and try the rename again. Any other error is returned. The loop reuses `name_attempts`, so its comment needs to cover both uses. If a directory keeps coming back every time, I return EISDIR. I need to check that `renameat2` and RENAME_EXCHANGE are declared by the headers this file already includes.

The open path in the request-pipe setup has to stop treating EISDIR from opening a directory as fatal, so that replacement gets a chance to run. Tests should cover four cases. A directory at path ends up under the fresh name, with its owner recorded. The fallback works when the exchange gives EINVAL. A directory removed mid-way still yields the pipe. A directory that is always recreated ends in EISDIR after the attempts run out, rather than looping forever.